The JPEG codec calls the picture record's progress callback directly, casting row counts to 32 bits itself. Other parts of the library already report progress through a shared helper that scales very large totals down, so the callback always sees a fair share. Progress reporting in the JPEG reader and writer should behave the same way as everywhere else, and the reading and writing results must not change.

At present the JPEG decode loop checks pic->progress and, for each scanline it has just read, calls it with int32_t(first + i) and int32_t(height). The encode loop calls it with int32_t(y + 1) and pic->height. This duplicates the null check and narrows the counts by hand. A report_progress helper already exists in the pixel-operations header. It skips the call when no callback is set, and while total is above INT32_MAX it halves both numbers before narrowing. I want one place for that rule. So I'm moving the helper into its own progress.h that the codecs can include without pulling in the pixel-operation declarations, and the pixel-operations header will include it in turn.

In the JPEG codec I'll include progress.h and route both loops through report_progress. Each call widens to std::int64_t. On decode that is std::int64_t(first) + i, so the sum is done in 64 bits. The per-row counts stay the same: decode still reports first + 1 through first + got after each batch, and encode still reports y + 1 after each written scanline. The IFF and PBM/PPM codecs get the same treatment. A test should check that each row's callback values are unchanged, and that no call is made when progress is null.